The order in which values are bound to the single batch statement that stores scores is hand-built in two places, the importer and a test, and both must match the SQL's layout. I want that ordering to have one authoritative source next to the query text, so importer and test cannot drift apart.

Today ScoreImport::run prepares RatingQueries::storeScores(batch.size()) and fills its placeholders by hand. It first walks the batch from the last row up, binding each id and value pair, so that when one pupil has two rows the later row wins. It then walks forward binding every id for the IN list. The runtime SQL test repeats the same two loops. Only a header comment ties this ordering to the CASE … WHEN … THEN … WHERE id IN (…) text, so changing the query means finding every copy.

I am adding a function in RatingQueries, next to storeScores, that turns (id, score) rows given in workbook order into the full value list. The importer builds those rows from the batch and binds the result by position. The test uses the same function and checks that three rows give nine values, with pupil 1 ending at 9. The header needs QPair and QVariant, and the comment about the ordering moves onto the new declaration.